The server now bounds window titles and class names, lists windows a page at a time, lets only a window's owner retitle or destroy it, and answers a post with an error code besides the flag. The core server tests no longer fit this. The "answer too large for a frame" test builds its oversized answer from a frame-sized title, which can no longer happen. The post test expects a one-byte reply. The fixture and the window-list, surface and screen helpers are private to one test file, but other suites need them. The tests should again pin down the server's real behaviour.

The core tests hold their own fixture. It writes a 16×12×16 device config to a temp dir, opens a `Server` there and runs it on a thread. Several tests also do low-level work inline. One walks each `kListWindows` entry field by field. Another opens a window surface, mmaps it and fills it red. Another calls `kComposeScreen`, reads the composed file and picks out one 16-bit pixel. Other suites will want the same setup and the same helpers. So I am moving the fixture into a shared fixture header as `test::ServerCoreFixture`, aliased here as `ServerCoreTest`. The inline work becomes `test::ReadListedWindow`, `test::FillSurface` and `test::ScreenPixel`. The tests then say what they check instead of how bytes are laid out, and a later change to the list entry format has one place to update.

The post test changes because the server's reply changes. A successful `kPostMessage` now answers a 1 followed by four zero bytes, probably a U32 error code after the flag. I will compare the whole reply with {1,0,0,0,0}, so a stray error code also fails the test.

The real problem is the too-large-answer test. Today it retitles a window to about `(kMaxFrame - 12) / 2` characters, then asks for `kWindowInfo` and `kListWindows` and expects `kReplyTooLarge`. Three things break it. `BoundWindowText` now cuts titles and classes to the text limit between programs. `kSetWindowText` now works only for the window's owner, and the asker is a different client, so the retitle itself would return 0. `ListWindows` now ends a page before it passes `kWindowListPageBytes`, so a window list never grows past a frame. None of these requests can still produce an oversized answer, and the test would fail for the wrong reason.

I still need an answer that cannot fit a frame, and `kListClients` can give one. Each client's command line arrives in its hello, and the only bound on it is the frame size before hello. I make the command line `limits.maxFrameBeforeHello / 2 - 64` characters, since it is sent as UTF-16 along with the rest of the hello. I open clients without an automatic hello, probably what `TestClient(dir, false)` does, and send each one its own hello. I keep adding clients while their command lines together, in UTF-16 bytes, are at most `kMaxFrame`, so the loop stops only once they exceed a frame. Each hello must get a non-empty reply, or the list would not really contain them. Then another client asks for `kListClients`. It must get `kReplyTooLarge` with the matching seq and an empty payload, and a later `kStatus` must still answer, which shows its link goes on.

All those connections come from one process, the test process. The default per-process connection limit would probably refuse them before the answer grows too large. The shared fixture opens with default limits, so this test cannot use it. It becomes a plain `TEST` that opens its own `Server` with `ServerLimits` where `maxConnectionsPerProcess` is 200. It runs and stops the server on a thread and removes its own temp dir. I pass `limits` into the body so the command-line length follows the same `maxFrameBeforeHello` the server uses. `ASSERT` inside a plain `TEST` only returns from the function it is in, so I put the body in a helper function. The test then still stops the server and joins the thread when an assertion fails.

The listing of windows with long titles still needs end-to-end cover, since the window list no longer fails. That belongs with `handset windows`: make more maximal-title windows than one frame holds and check that every handle is listed.